The resistance check for biaxial bending along the load ray ignores the resistance grid the section already builds. Every call prepares the grid, then runs the full inclination search (the ±π sweep, then 0–2π if that finds no bracket), and only afterwards checks the result against the grid. When the grid already shows where the load ray meets the resistance boundary, this work is wasted. The check should use the grid's point directly in that case and fall back to the inclination search only when the grid's point cannot be trusted. Results must stay as accurate as they are now.

Today `calcResistenzaDeviata` gets the load direction from `angoloSollecitazione` and calls `preparaReticolo`. It then calls `cercaInclinazione`, first over `Giro::PiuMenoPi` when phi lies within ±π/2, and over `Giro::ZeroDuePi` with `angoloSollecitazione2Pi` if that returns `NessunaForcella`. Finally `certificaRaggio` compares the result with the grid and swaps in a better point if there is one. So the grid is always built but only used afterwards, and the inclination search always runs in full. I want the grid tried first. The candidate of the farthest cells the ray crosses comes first from `candidatiReticolo`, is refined with `raffinaCandidato`, and is accepted when it is sound. The old sequence stays as the fallback.

I will move this into a new method, `cercaSulRaggio`, and the caller will only keep its early `nulli` check. The fallback is the same chain of searches followed by `certificaRaggio`. In the new method the second `nulli` check after `angoloSollecitazione2Pi` is gone, and I still need to confirm that the first check in the caller covers that case. Accepting a plane means setting theta, rotating the geometry and storing k, c, the field, the y bounds and the resultants. `certificaRaggio` already does exactly this inline, so I will pull it out into `adottaPiano`, and both paths will share one way of adopting a plane.

The grid point is accepted only under three conditions. There must be at least one candidate, and refinement must succeed. The refined plane must not have `salto` set. The length of its resultant must be at least `lambda * (1 - kMargineReticolo)` times the length of the load. That last test is what "the ray reaches the grid's bound" means here. If the refined point falls short of what the grid itself predicts, it is on the wrong sheet or inside the domain, and the full search has to decide. Otherwise I could have run `certificaRaggio` on the grid result too, but that check exists for points found by the search, and running it here would cost back the savings.

Because `raffinaCandidato` now runs on the main path, its cost matters. At present it evaluates `incrocioVicino` at every one of the `kCampioni` sub-steps across the neighbouring cells before it looks for a bracket. Usually the candidate's own cell ends are enough. I will evaluate those two first, at `centro` and `centro + kSottoPassi`, and return at once if either is within `r.tolleranza`. If they bracket the acting direction (both valid, opposite sign or zero, each offset within π/2), false position starts on them directly. Only otherwise are all samples taken, with a flag array so the two ends are not recomputed, and the bracket nearest the candidate's inclination is chosen as before. The bracket test becomes a small lambda named `forcella`, so the `ForcellaFalsi` local is renamed `falsi`.

Edge cases: a product of exactly zero still counts as a bracket, as before. A sample with offset beyond π/2 is never used. When no bracket exists anywhere, refinement returns false and the ray search takes over. The early returns now come from the two cell ends before the inner samples, so a tolerance hit may return a different, equally valid sample than the first hit in index order did before.

Tests should compare resistances and theta with the previous results over a spread of axial loads and moment directions, including zero-moment components. They should include loads where the grid point is accepted and loads forced into the fallback, whether by `salto` or by a short resultant. They should also cover a cell whose ends bracket directly, and one that needs the neighbouring samples.